When the saved-ports settings file is too large, is not a settings file, or cannot be read, saving a port choice can overwrite it. The panel also says nothing about it. Such a file should be left untouched and the operator told why. Separately, a relative XDG_CONFIG_HOME or a missing HOME should still give a sensible default location.

Today SavedPorts offers defaultFile(), device() and save(). device() quietly returns empty when the file cannot be read, so the caller gets no reason. save() only reports why it could not write. Nothing keeps save() from rewriting a file it never understood, so a foreign or oversized file could be lost. I want a single problem() query that names the reason the file is not used: too large, not a settings file, or unreadable. It returns empty when the file is fine or does not exist yet. save() should refuse in exactly those cases and leave the file as it is. It should also keep every other line unchanged rather than regenerate the file. Panel::start will probably show problem() once, as both an error line and a notice box.

For defaultFile(), a relative XDG_CONFIG_HOME should fall back to ~/.config the same way an unset one does. When HOME is unset, the home folder should come from the user database. Tests should pin down several things. An unreadable or foreign file must survive save() byte for byte and make problem() non-empty. A missing file must give an empty problem(). Unrelated lines must survive a save. Each defaultFile fallback needs its own check.